The synthetic night's configuration file hard-codes the site coordinates as literal strings, separate from the site the star's barycentric shift is computed for. It never writes the starlight corrections either. A "starlight" night should produce a configuration the reducer accepts: site keys matching the planned site, plus telluric_zero and barycentric when set.

Right now config_text writes longitude, latitude and altitude as the fixed strings "5.25", "43.75" and "650". The planner is about to compute a barycentric correction for the starlight star from a site built out of detail::kSiteLongitude, kSiteLatitude and kSiteAltitude. If the configuration keeps its own literals, the two can drift apart, and the reducer would correct for a different site than the one the lines were shifted for. So the configuration should format those same constants. I'll use shortest for the two angles and whole for the altitude, which probably reproduce the current text (5.25, 43.75, 650), so existing scenarios should be unaffected.

The planner now sets telluric_zero and barycentric on the configuration for the starlight scenario. config_text has to emit them, and only when they are set, because they appear to be optional; otherwise every other scenario's file would change. The new cross-check makes longitude, latitude and altitude mandatory when barycentric is nonzero. Since the site keys are always written, that check holds. The test's known-key set needs telluric_zero and barycentric added, and the test should confirm the starlight folder carries both keys, with the site values equal to the constants.